The benchmarks for reading and resolving the event workloads no longer fit the event code. Reading, resolving and "today" used to run on shared program-wide state, and they now take their inputs explicitly and return their results. The reference workload and the old-dates workload should still measure the same work on the generated folders, with the same fixed today. The event count should still be reported. We also need a measurement of the window's load chain below the view: read, resolve, build a row for every event and sort the rows. That lets reload cost be tracked without starting a GUI.

Today `ConfigureWorkload` resets the global `Settings` and `DataFiles`. It points slots 1 to `MaxDataFiles` at `eventsNN.txt` in the folder named by the environment variable and fixes today with `SetToday(QDate(2026, 12, 5))`. If the folder is missing or has no `events01.txt`, it skips with an error. `ReadAndResolveReferenceWorkload` then calls `ReadDataFiles()` and `ResolveEvents()` in every iteration. `ResolveOldDatesWorkload` reads once and resolves in every iteration. Both read the count back from the global `EventCount`. The event code no longer works through those globals, and the fuzzer, the settings benchmark and the window timing tool are moving to the explicit style too. So this file has to follow.

I turn the setup into a helper that only builds the list of file paths. It returns an empty list after `SkipWithError`, so nothing global needs resetting. As I understand the benchmark library, a skipped state does not enter the iteration loop, so the early return is no longer needed. The counters then report zero. A second helper reads each path with `readDataFile` and hands the text to an `EventTable` with `addFile`. It skips any slot whose file cannot be read, the way the old reader probably ignored empty slots. The slot index is now zero-based even though the file names stay `events01` to `events20`. I need to confirm `addFile` expects that. I write the twenty slots as a literal, matching the generated folder, rather than pulling in the configuration constant only for this.

Today becomes a constant date handed to `resolveEvents`, together with a date format built once from `DateFormat::fromSettings(0, 1, 2)`. The old code used a default-constructed `SettingsRecord`. I still need to check that delimiter 0, day position 1 and month position 2 are what those defaults meant. Otherwise the benchmark would quietly parse dates differently and time different work. I could have built a full `Settings` object and derived the format from it. But resolution only needs the format and the day, and passing those directly keeps the measurement honest about its inputs.

The reference benchmark builds a fresh table in each iteration, so reading stays inside the timed loop as before. It keeps the last table's event count for the counter, cast to double because counters take doubles. The old-dates benchmark resolves the same table over and over. That assumes `resolveEvents` can be applied again to an already resolved table and give the same result. If it accumulated state, the timings would drift, so I want to check it recomputes next, last and the day differences each time.

The new load-chain benchmark mirrors what the window does below its model. It sets `settings.filter = 0`, which should let every event through as a row, and uses an empty `DataFileList` for colours. It creates the `EventList` over the table once. In each iteration it reassigns the table, resolves it, rebuilds and sorts with the default `SortOrder`. This relies on the list holding a reference to the table rather than a copy. If it copied, the rebuild would see the first empty table and the rows counter would show it. The comment claims the default order is by time left, and I need to verify that.

As a check, the events counter should report the same number of events per workload as the old globals did. In the load chain, the rows counter should equal the event count when filtering is off. A mismatch would point to a wrong date format, wrong slot numbering or a list that is not following the reassigned table.